When the local server's port on 127.0.0.1 is already taken, startup still reports success. The bind fails inside the detached server thread, which only logs two lines to standard error. Startup should itself report a port that cannot be bound as an error so the app can tell the user.

Today run_local_server does everything in one call. It binds through LocalServer::bind, and on failure it writes the "FAILED to bind" and "another ZELVA instance" lines and returns. On success it writes the start-up lines, may start keep_active_store_in_background, and then serves. start_local_server calls it inside a detached thread, so a failed bind never reaches the Status the caller gets back.

I plan to split the function in two. bind_local_server returns Result<std::unique_ptr<LocalServer>> and keeps the two stderr lines. serve_local_server takes the bound server and the context. run_local_server stays as a thin wrapper that calls both. start_local_server then binds on the calling thread and turns a failure into a kMissingEnvironment error of the form "127.0.0.1:{port} could not be bound ({cause})". The serving side moves into the thread. I'll take the context by const reference and read session, master_pool and data_dir from it instead of copying them out first.

A test should take the port first and check that start_local_server then returns that error, with no thread spawned.